The custom-reports catalogue window keeps all of its logic inside the widget: reading the Imprimante entry, the rights string, the templates and their checked queries, the criteria lookups (client, supplier, product…) and the filter record, and the print with its period check. None of it can be exercised without building the window. I want that behaviour to stand on its own so a test can open an entry, set a client filter, print, and see the right rows and the right errors. The currency symbol should also be set through the session rather than a free-standing setter.

Today `TAllReports` does everything itself. It owns a `TfrDM fr_`, the parsed `EntryDefinition`, the file path and rights string, and a one-row `MemTable Codes`. `Codes` has integer columns (Charge, Produit, CLIENT, FOURNISSEUR and so on), and 0 or empty means no filter. It also holds a file-local `kFilters` table that pairs each keyword with a label, the column it writes to, and the SQL that fills its combo. `canDesign` sits on the window too. The only way to reach any of this from a test is through widgets: list items, combos and navigator commands. That is brittle, and it hides whether a failure comes from the layout or the logic.

My plan is to move the non-visual state into a frame class, `TAllReportsDM`, in its own header under reports. It carries `fr`, the entry, the filter record and the lookup table, and it is exposed as `lookups()`, so the window builds its criteria form from the same list it uses for filtering. The window keeps a `Data` member and forwards `fr()`, `definition()`, `pathName()` and `rights()` to it. It returns `&Data` from `frame()` instead of listing `Codes` in `dataSets()`, and `fillLookup` now takes a lookup record rather than a keyword and SQL pair. The only other route would be to keep the logic in the widget and drive it offscreen, as the window tests already do. That tests the frame only indirectly, so a separate frame seems the better cut. The window keeps a helper that collects the sales options and period as shown and hands them to the frame.

The test I want drives the frame alone. It appends an Imprimante row that points at the sales-journal `.xfr` with rights "0100", then calls `OpenEntry`. It checks the caption "Journal des ventes", the rights, that the definition has CLIENT and a start date, the single template, and its checked queries `VENTES` and `?CRITERES`. It checks that the first lookup is CLIENT and that its rows include code 502 for Ciment du Nord. It then sets the CLIENT filter to 502, catches the prepared report through `fr.preview`, and prints 2024. The page texts must contain Ciment du Nord and not Société Maritime d'Oran, and the host must log no messages.

The edge cases belong in the same test. If the start is moved past the end, `Imprimer` has to throw `std::runtime_error` with exactly "La date de début doit être inférieure ou égale à celle de la fin". Since it throws rather than showing a dialog, the window can catch the error and report it. An empty template name must throw too. The test opens Imprimante only if it is not already active and closes it at the end, so other tests are left alone.

Finally, the currency symbol now lives on the session. Every report test stops calling `SetCurrencySymbol` and assigns `nav::session().currencySymbol` instead, setting "DA" and, where it was cleared before, clearing it. This covers the statements, run, functions, windows and engine tests and the standalone main. The engine test needs `data/session.h` included. I still need to check that no production caller of the old setter remains.